Under the Fusion look we use, it is often impossible to tell which control has the keyboard focus. A focused push button looks the same as the default button. Lists, read-only boxes and pictures show no mark at all. This gets worse when the model moves the focus rather than Tab. Keyboard users need every focused control to show clearly that it has the focus, in every form window.

Today the host installs plain Fusion and only checks the style's name. Fusion's drawControl does not mark focus on a button beyond the highlighted outline the default button already carries, and it draws nothing for framed controls. I'll wrap Fusion in a QProxyStyle subclass whose drawControl first lets the base style paint, then returns early unless State_HasFocus is set. For CE_PushButton it draws the classic dotted rectangle 4 px inside the face in the ButtonText colour. For CE_ShapedFrame it draws a 2 px Highlight frame. Painter state is saved and restored, and the brush is cleared so the face isn't filled over. Doing this in the style rather than per widget covers lists, multi-line boxes, grids and pictures in one place.

The host must install the proxy and detect it with dynamic_cast instead of the name check. Styles also gate focus marks on WA_KeyboardFocusChange, which only Tab sets. So the FocusIn filter should probably set it on FormWindow windows. Tests should Tab through the main and results windows and expect no control whose focus stays invisible.